Opening a large show file from the start screen freezes the whole application while the file is read and decoded. A show of tens of megabytes takes long enough to decode that the window stops responding and the links stall. Opening a chosen file, opening a recent project, and restoring the autosave should all leave the window and the links running while the file loads. A second click during a load must not put another show over the first. The start screen should still close on success, explain a failure, and keep the recent project's listed name.

Today WelcomeView calls ShellDocuments::openShow and restoreAutosave synchronously. Both return a bool and fill an error string, and the whole read and decode happens on the GUI thread. openOrExplain returns that bool, so its callers decide right away whether to emit closeRequested. openRecent also records the recent entry under the list's name before closing. restore either closes or shows the "autosave could not be read" message. Because everything blocks, the event loop stops for as long as a big file takes to decode.

The document layer now gets background variants. They read and decode on a reader thread and report back on the GUI thread through an OpenDone callback, which gets a bool and an error text. ShellDocuments switches its interface to that callback. A refusal may call the callback at once instead of later from the event loop. So WelcomeView has to turn inside out: whatever used to follow a true return now becomes a continuation. openOrExplain takes an `opened` callback and handles the failure dialog itself. openRecent moves its addRecentProject call and closeRequested into that callback. It has to capture url and the name by value, because the project reference will be gone by the time the callback runs.

For a second click I could queue opens or cancel the first one. Refusing is simpler and matches what the operator expects: while a load is running, further opens are ignored. I put one helper in front of both the file path and the autosave path. It sets an m_opening flag, disables the view, and re-enables it when the callback arrives. Disabling the widget also gives tests something to observe. The callback can arrive after the view has been destroyed, so I guard it with a QPointer and drop the result if the view is gone. The flag is cleared before `then` runs, so the continuation sees a usable screen. A synchronous refusal also works, because the flag is already set when the callback comes straight back. The ShellDocuments implementation over the show documents forwards to the new background methods. The test fake answers through the callback at once.

The existing WelcomeView tests now have to wait until the view is enabled again before they check closeRequested, the model's show name, the recent list or the modal texts. A test should pin down that a failed open shows exactly one explanation and leaves the screen open. It should also check that a successful recent open keeps the list's name and closes exactly once.